The PSI tables the tool decodes (PAT, CAT, PMT, private sections and EMMs) can only be printed as human-readable text lines. Scripts and other tools that want to consume the decoded sections have to scrape that text, which is fragile. We want a machine-readable JSON form of each of these tables. It should use the standard's syntax element names in lower case, leave out reserved bits, and state plainly whether the section's CRC_32 checked out over the collected bytes. It should fit alongside the JSON forms being given to packet headers and PCRs.

Today the PSI print header declares only text printers: the common header line for PAT and CAT, TS_Section_PrintDescriptors, TS_Section_PrintCRC and the per-table functions. All of them write lines through the text helpers. The packet header and PCR printers are gaining JSON counterparts that take a TS_Json writer and emit members with TS_Json_NumberField. The tables need the same treatment. I'll include "text/json.h" here and declare a JSON printer per table: PAT, CAT, PMT, private section and EMM. Each writes members into an object the caller has already opened. That lets the caller wrap them with its own context, such as PID or packet offset, instead of each printer owning the braces.

The record only stores CRC_32 as it stands. It does not record whether the CRC matched, so every printer takes a crc_ok flag from the caller, who computed it over the collected section. The short-form private section has no CRC at all. In that case "crc_32" is omitted and "crc_ok" is written as null, not false, so a reader can tell "no CRC" from "bad CRC". The EMM keeps its full data in "private_data_byte", card ID bytes included, and adds "card_id" in front. That avoids the text form's trimming of the first six bytes, and the length > 6 guard that trimming needs. The version fields from version_number to last_section_number are identical across every long-form record. Rather than repeat four calls per table, I'll make a small template, TS_Section_PrintVersionJSON, over any struct with those members. The descriptor printer must stop at the loop's capacity even when count claims more.

Tests should pin down a few things. The PAT's program 0 should appear with its network_PID as "pid". The short-form private section should have no "crc_32" and a null "crc_ok". EMM "card_id" should match TS_Section_GetCardIdFromEMM. An oversized descriptor count should be clamped.